The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the Status and Outcome classes are not aligned, and include order and line wrapping elsewhere differ from the formatter's output. Running the formatter over the tree should leave every file unchanged, so that formatting checks pass and real edits stay easy to review.

In this header, each constructor in Status and Outcome has a trailing comment, one a "success" note and the others NOLINT markers. Those comments start in different columns from the ones on the lines next to them. A formatter that aligns consecutive trailing comments would move them, so the file is not formatter-clean today. Nothing about behavior is involved. The constructors, the implicit conversions and the Failure handling all stay exactly as they are. I only pad whitespace so that the comments on adjacent lines line up.

I am not going to hand-tune the alignment or add formatter-off markers. I run the configured formatter and accept its output, because otherwise the files drift again the next time someone formats. The same pass reorders includes in a test file, putting gtest first and the project header after a blank line. It also rewraps the ternary in writeClip. There is nothing new to test, since the code compiles to the same thing. I should rebuild and rerun the existing tests to confirm that, and rerun the formatter to check that it reports no further diffs.